The registry key wrapper discards every failure on the write side. Writing a DWORD, bool, float, string or binary value, removing all values and closing the key all return nothing. A write to a key that never opened is passed on with a null handle. So a caller saving settings cannot tell whether anything was stored, or why not. Writes and Close should report whether they succeeded. There should be a way to push pending changes out explicitly with Flush. The key should remember the first failure, readable through Last_Error, including why it failed to open. Error_Text should turn a Win32 code into readable text for messages.

Today Write_Dword, Write_Bool, Write_Float, Write_Binary and Write_String call RegSetValueExA and drop the LONG it returns. Close drops the result of RegCloseKey. Remove_All_Values calls RegDeleteValueA per name and ignores each code. When the constructor fails to open or create the key, the result code is thrown away, and a later write still goes to RegSetValueExA with a null Key. Only Write_Wide_String and Remove_Value hand back a code, and nothing keeps it. The store tests elsewhere suggest writes may only reach the file at flush or close. If so, the failure a caller most needs to see can surface at RegCloseKey or RegFlushKey, which this class currently ignores or never calls.

I want every write to return a bool, and the key to hold one sticky Error that records the first non-success code. The same goes for the constructor's result, kept as OpenResult. A small Note helper does both jobs: it records the first failure and reports whether this one call succeeded. Close and a new Flush then return whether the key has stayed clean so far, not just whether the last call worked. A caller can write a batch of values, call Close once and learn whether anything went wrong along the way. Keeping the first error, not the latest, keeps the root cause. A failed open followed by failed writes should still report ERROR_FILE_NOT_FOUND, which is what the test expects after writing to a missing key.

I route the narrow writes through one Set_Value so the not-open check lives in one place. A closed key notes OpenResult, or ERROR_INVALID_HANDLE if the open never failed, for example after Close. Write_Wide_String keeps its LONG return for existing callers. It does the same noting but returns ERROR_INVALID_HANDLE when closed. Remove_Value must not count ERROR_FILE_NOT_FOUND as a failure, since deleting a value that is already gone is no failed write. Remove_All_Values goes through Remove_Value and returns false only for other codes.

For Error_Text I use Get_System_Error_Text and save and restore GetLastError around it, so building a message does not disturb the caller's state. I strip trailing CR/LF from the system text. When the lookup yields nothing I fall back to "Error N.". The test pins several of those texts, the 99999 fallback and the untouched last error.

While touching the DWORD paths I replace the hand-written little-endian packing and the memcpy float punning with the ByteOrder helpers, Get_U32, Put_U32, Put_U16 and the float bit conversions. The registry tree export and import get the same treatment so the encoding lives in one place. The header needs the new return types, Flush, Error_Text, Last_Error and the two error members. I should probably look over callers that ignored the old void returns too.

The tests need to pin down that a write to a missing key returns false, that Last_Error then gives the open failure, and that Flush reports the recorded failure. They should also check that a successful Close returns true with Last_Error at ERROR_SUCCESS. Against a registry file made unwritable, a write should succeed in memory, while Flush or Close returns false with a meaningful code, and a debug message is likely worth checking.